The frame clock in the boot test runs always advances game time by a sixtieth of a second per update. Runs that mostly wait for shows, fades and loads therefore need a great many frames. Each frame of the sanitized build costs far more than that sixtieth of game time, so those runs are slow. I want a test to be able to choose how much game time each update stands for, so waiting runs take fewer frames, as a slow machine would. The default stays at sixty per second.

Today `BootRun` keeps a `frameClock_` flag, and `UseFrameClock()` sets it. In `RunSteps`, the `onFrame` hook checks that flag. On the first frame where the installed filter is a `SemiFixedCycleGameTimeFilter`, it wraps it in a `FrameStepClock`. That clock's `Filter` still calls the game's filter so its frame stamps continue. It returns the start time plus `steps_ * 1000 / 60` plus the game's time offset. The 60 is hard-coded, so every stepped frame is a sixtieth of a second of game time. A run that waits on game time then needs as many frames as the wall-time equivalent at 60 Hz, and under sanitizers each of those frames is expensive.

I'll replace the flag with an int `framesPerSecond_`, where 0 means the game's own clock. `UseFrameClock` will take the rate, defaulting to 60 so existing callers behave as before. `FrameStepClock` will get the rate through its constructor and store it as a const member to use in place of the 60. I'll also offer a named rate for waiting runs, so tests don't scatter magic numbers. The `onFrame` check becomes `framesPerSecond_ > 0`. That also means a zero or negative rate never installs the clock, so the division can't hit zero. The 64-bit product before the division stays, to avoid overflow. At a rate that doesn't divide 1000, the total is truncated rather than each step, so time doesn't drift.

The comments on the class and the method need to say 1/framesPerSecond instead of a sixtieth. A test should pin down that the default still gives sixty-per-second timing. It should also check that a lower rate makes a waiting run finish its step in proportionally fewer frames.